When the command-line tool searches or fetches track details and a site's record is unusable, the printed reason should tell a shell user where to mend it: the settings file. Wording that only makes sense inside the window is no help to someone working from a shell. The details command should print the same kind of reason a site report gives, so messages read consistently and point the user to a fix they can make.

CommandLine builds a SearchRun in two places, search and showDetails, each from the store, a NetworkModule, QtEventDelivery and a HitPrinter. SearchRun is shared with the window, so any reason it writes about a bad site record is phrased once for both front ends. That is probably why such reasons cannot point a shell user to the right place. The fix I want is for the caller to tell SearchRun where a record is mended, rather than SearchRun guessing. The alternative is to rewrite reason strings after the fact in the printer, but that is brittle, so I would rather pass the place in.

So I add a file-local constant in the anonymous namespace holding "the settings file" and pass it as a new last argument to both SearchRun constructions. SearchRun's constructor and the window's construction need matching updates. The details path now reads details.reason instead of details.failure, in line with SiteReport's reason, so TrackDetails needs that rename. Its users, including tests, need checking. Nearby work has Answer leaving RunListener and HitPrinter using a shared outcomeWord, so I should confirm nothing here still refers to the old names.

Edge cases: an interrupted run still returns InterruptWatch::exitStatus before any reason is printed, and a missing ftpUrl still prints the site label, the escaped track id and the escaped reason, then returns SiteFailed. A test should pin down that a broken site record, searched or queried for details from the shell, yields a reason naming the settings file.